The read-ahead fixture for file stream tests, like the plain file stream fixture, carries its own copy of the leak check. It resets the seams, records live object and open handle counts at setup, and compares them at teardown. That copy-paste is drifting; the two copies already differ in their failure messages. Every fixture of this kind should share one leak check, so the check stays consistent and new fixtures get it for free.

Today FileStreamReadAheadTest derives from ::testing::Test. Its SetUp calls seams::Reset() and records seams::LiveObjects() and seams::OpenHandles() into two long members, objects and handles. Its TearDown resets again and EXPECT_EQs the counts against those members. FileStreamTest does the same, but its expectations carry messages ("a stream object was left allocated", "a file was left open") and the read-ahead copy has none. I want one shared base, LeakCheckedTest in tests/native/LeakCheckedTest.h. It owns the reset, the baseline and the teardown comparison, probably with the more descriptive messages. Both fixtures then derive from it and drop their own SetUp, TearDown and the two counters.

I prefer a base fixture over a helper function each fixture calls, because forgetting the call would silently lose the check. Neither fixture needs extra setup, so they don't override SetUp or TearDown. Any later fixture that does must call the base versions. The other members keep their initialisers, so file content and TempFile construction don't change. Existing tests should pass unchanged. A deliberately leaked stream or handle should still fail at teardown.